The save subsystem is now part of the engine, so the pending save hooks in PendingOps (reading and writing the common save data, save/load game, counting saves, auto save, quick save and quick load) are going away, and only the save/load screen hooks remain. The flag command helpers still call the pending write hook after E, read-flag and seen-flag changes, and their unit tests install that hook and count its reports. The helpers should only change flags and report errors. The tests should check exactly that, and still build once the hook no longer exists.

Today FlagSetCommand, FlagSet2Command, ReadFlagCommand and SeenFlagCommand each end with a call to a local WriteGlobalSaveData. That call runs e.pending.writeGlobalSaveData through RunPending. FlagSetCommand does this when the bank is E and from <= to. FlagSet2Command does it when the bank is E and values is not empty. ReadFlagCommand always does it, and SeenFlagCommand does it only after both gallery names resolve in order. The test fixture relies on this. In SetUp it installs a writeGlobalSaveData lambda that reports a fixed string. Saves() counts that string in e.reports.lines, and Errors() counts every other line. Many tests then assert Saves() values such as 0, 1, 2, 3 or 4.

With the save code built into the engine, the pending hook has no reason to exist and is removed from PendingOps. The write itself is not dropped. It moves up into the interpreter's step functions. After FlagSetCommand or FlagSet2Command touch the E bank, and after ReadFlagCommand, the interpreter writes the common data directly. Whether SeenFlag gets the same follow-up write there still needs a look. The interpreter has a detail the helpers could not express cleanly: if bits are cleared, the file must be replaced rather than merged, or the usual merge would set those bits again. So it chooses between a replacing write and WriteSave(e, 0) based on whether the value, or any of the FLAGSET2 values, is zero, or whether READFLAG's mode is 0. I keep the helpers pure instead of passing a "cleared" flag down into them. They stay easy to test in isolation, and the file I/O lives in one place next to the bytecode decoding.

For this test file, the fixture no longer installs the hook and no longer needs the fixed report string or the Saves() counter. Errors() becomes simply the number of report lines, because nothing else reports now. Every EXPECT_EQ(Saves(), …) goes. Without Saves() those lines would not compile, and they would test behaviour the helpers no longer own. The flag assertions and the error counts stay as they are, so the real checks keep their value. For example, FlagSetStopsAtTheEndOfTheBank still expects two errors, and ReadFlagChangesOnlyBitsInsideTheBitmap still expects two.

The edge cases the removed Saves() checks covered move to the interpreter: the empty range in FLAGSET and the empty value list in FLAGSET2. The interpreter keeps the same bank and from <= to and non-empty conditions, so those paths still do not write for ranges that change nothing. One comment in the first test still says E changes go to the common save data. That stays true of the engine as a whole, though not of the helper anymore.

Other tests depended on the removed hooks and need adjusting. The routing test installed a quickLoad hook and expected a "QuickSave" unimplemented count. A real quick save now runs and, with no quick-save page, ends in an "OpenDialog" count instead. The startup test installed readGlobalSaveData. It now writes a real save file with StoreGlobalData and WriteFileAtomically and expects a single probe.

Coverage of the write-after-change behaviour belongs in interpreter-level tests. A test there should run FLAGSET, FLAGSET2 and READFLAG on E or read flags and confirm the common data on disk reflects the change. That includes the case where a cleared bit stays cleared after the write instead of coming back through the merge.